Several test files each define their own private helper that reads a whole file into a string, and other test sources define short helper names and constants that are likely to clash when test sources are built together. The Excel command tests and the Excel window tests carry identical copies of this file reader. The goal is one shared way for tests to read a file's bytes, with the duplicate copies gone and clashing names made distinct. Each test should still check exactly the same bytes and behaviour as before, so the suite keeps its coverage and is easier to maintain.

Right now this test file has its own `ReadBytes(const fs::path&)` in the anonymous namespace. It opens the file with `std::ios::binary` and returns everything it holds through `istreambuf_iterator`. The tests use it for several checks: a saved workbook is unchanged when the user answers No to the overwrite prompt, a text save never touches the workbook, the first eight bytes of a text export are "species ", `LibreOfficeCsv` reads the converted CSV back, and the Python script's output file is read back. The Excel window test file has the same helper, character for character.

The project already has a file-reading helper, `ReadFileBytes`, which the co-occurrence file tests use. It is probably declared in `support/TestCache.h`. Keeping separate copies under a different name is pure duplication. Once several test sources share one translation unit or namespace, local helpers with the same signature also start to collide. The other renames point the same way: `Rows` becomes `pa_test::Rows`, `Split` becomes `cooc_test::Split`, `TCellGraphic` gains its `testgrid::` qualifier, `kComment`/`kKeyword` become `kCommentColor`/`kKeywordColor`, and `Pattern` becomes `TextPattern`. Together these suggest the test sources are probably headed toward being compiled together, where short names like these become ambiguous. So I will drop the local copy and include the shared header, rather than renaming `ReadBytes` to something unique in each file.

The part I need to confirm is what `ReadFileBytes` actually does. The co-occurrence tests call it with a `String`, but here every call passes an `fs::path`: `path`, `k.Book`, `text`, a `dir / ...` expression, and `Dir / "read.txt"`. I need to check that it accepts a path, either through an overload or an implicit conversion that doesn't lose anything. More important, it has to read in binary mode and return the full contents. These tests compare `.xls` bytes for exact equality, so newline translation or a read that stops at a NUL byte would make the equality checks weaker or wrong. The `substr(0, 8)` check on the text export also depends on getting the raw leading bytes.

A missing file is an edge case too. The old helper returned an empty string when the stream failed to open. `ReadFileBytes` might throw or fail an assertion instead. Few call sites read files the test has just asserted exist. `LibreOfficeCsv`, though, reads CSVs after a conversion that returned true, and a quiet empty string and a hard failure would behave differently there. That behaviour needs a look before I rely on it.

The other file needs the same edit. The Excel window test drops its `ReadBytes`, includes `support/TestCache.h`, and switches its two `pairwise.xls` reads to the shared helper. The include order in both files puts `TestCache.h` just before the other support headers. The `<fstream>` include may no longer be needed, but I will leave includes alone unless the build complains.

No new test is needed, because the behaviour is unchanged. The existing assertions already pin it down. The overwrite prompt answered No must leave the file byte-identical. Menu items that refuse a text save must leave the workbook unchanged. The chosen text file must start with "species ". The exported number formats must come back exactly as the script prints them. If all of these still pass with the shared reader, the swap is faithful. It would also be worth building the renamed sources together once to confirm the name clashes are gone.